The client end-to-end test that checks a row reads "stopped" only once the engine has let go of its file holds back only the stop itself, through VELTRA_ENGINE_STOP_DELAY_MS. It never holds back the engine's own release of the file. On a loaded machine the engine can be slow at both steps. A row that flips to stopped while the engine still holds the file open, with bytes still to write, would go unnoticed. The test should also make the engine late to let go, and it should prove that this lateness actually happened during the run.

Right now the test starts the client with a single extra variable, VELTRA_ENGINE_STOP_DELAY_MS set to 1500. That delays when the stop reaches the engine. Once the stop arrives, the engine lets go of the file promptly. So the test covers a late stop but not a late release. A row that turns stopped because the engine answered, rather than because the file was actually released, could still pass whenever the release happens fast. The engine-binding test is gaining the same idea in-process, with a delay on letting go and a held-back counter. The client test runs a separate process, so it has to reach the same shim through LD_PRELOAD. I'll follow the pattern the main-window test uses for its heap-trim shim: preload the shim, configure it through environment variables, and have it append lines to a record file.

I'll add a helper, late_engine_environment(mark), that returns the preload of ENGINE_LATE_SHIM, a let-go delay of 2000 ms and the mark file path. It must also handle ASAN_OPTIONS. The sanitizer runtime sits after the shim among the preloaded libraries, so I append verify_asan_link_order=0 to whatever options already exist, adding a colon only when some were set. The test builds this map, sets VELTRA_ENGINE_STOP_DELAY_MS on top of it so both delays apply, and passes the map to client_process. The mark file goes under the client home, so it disappears with that home.

Without a check, the shim might never load, or might never be hit, and the test would still pass silently. So after the client exits cleanly, I'll assert that the mark file is non-empty, with the message "the engine was not late to let go". The existing expect_let_go checks for each stop path stay as they are. I'll also reword the test's comment to say that both the stop and the let-go are held back.